When the program is ending, message boxes are written to stderr as raw caption and text. Control characters, carriage returns or escape bytes in either one can garble or steer the terminal. Output should keep its line breaks but show no such bytes.

Right now, when `ending_` is set, `QtProgram::MessageBox` streams "taviron: ", the caption, ": " and the text straight to `std::cerr`. Whatever bytes the caption or text hold reach the terminal as they are. That includes ESC sequences, bell, backspace and carriage returns that can overwrite what was already printed. The message may carry file names or other outside content, so I shouldn't trust it to be printable.

I'll build the whole line into one string first. I'll drop '\r' entirely, so CRLF text still ends up one line per line of the box. Then I'll replace every remaining byte below space, and 0x7F, with '?', but I'll keep '\n' so multi-line messages stay readable. Where char is signed, bytes of 0x80 and up are negative and fail the `ch >= 0` test, so UTF-8 passes through untouched. The check must not treat those bytes as controls. A test should show that embedded newlines survive, '\r' vanishes, ESC and DEL become '?', and non-ASCII text is unchanged.